When the daemon keeps running after its journal is moved away, the StopsWhenItsJournalIsMovedAway test hangs rather than failing. It should fail promptly with a clear message that the daemon carried on without its journal, and leave no stray daemon process behind.

The test starts Reap(pid) through std::async and waits up to five seconds for the future. If the wait times out, ASSERT_EQ returns from the test body, but the future returned by std::async with launch::async blocks in its destructor until the task finishes. Reap only returns once the daemon exits, and here it does not exit, so the test stalls on that destructor and never reports the failure. It probably also leaves the daemon running.

I keep the timed wait but store whether it reached ready in a flag. If it did not, I send SIGKILL to pid so Reap can return, then call exit.get() to collect the status. Only after that do I assert on the flag, with the message "the daemon goes on with its journal moved away". Adding a kill only on the failure path would not help while ASSERT_EQ still returns before it runs, so the assertion has to come after the kill. When the daemon stops on its own, nothing changes: the status is still expected to be a normal exit with code 1, and StopEvents and the log check follow as before.